On the "Captura de imagem e video" tab of the things screen, the "Abrir Câmera" link is disabled, and a note says photo capture is not yet available. Users should be able to open the camera from that link and take photos of the thing. The photos they select should join the thing's photo list the same way added files do.

Right now buildCadastroPage creates lnkAbrirCamera, disables it, and sets a tooltip saying capture isn't available. It also repeats that tooltip text as a word-wrapped QLabel under the link. The capture dialog now exists (TfrmCamCap), so the placeholder should go. I'll enable the link and replace the tooltip with one that says what it does: photos taken here go into the photo list. I'll also drop the note label. I'm keeping the tooltip non-empty because the test checks that.

The real work is in wire() and a new AbrirCamera slot. The slot opens the dialog with the photos folder and edtID as the base name. It allows multiple photos and no video. It returns if p_Result() is 2, which probably means cancel. Files go through the same addPhotos/markModified path as AdicionarFoto. I only keep files that still exist, because unselected ones may have been deleted on OK. The screen test should change from expecting the link disabled to expecting it enabled.